The side bar code keeps its own hard-coded numbers for the History, Favorites, Folder and Resource panel commands and for the Favorites toolbar button. The same button number is also typed out again in the frame's drop-down code. If a resource id is ever renumbered, these copies drift apart without any warning, and a panel could silently stop opening. The panel and button commands should come from the project's shared favorites resource definitions, so that every place agrees on them. Behaviour should stay exactly as it is today.

Today the side bar file declares its own constants in an anonymous namespace: kHistoryPanel (32842), kFavoritesPanel (33258), kFolderPanel (32964), kResourcePanel (32969) and kFavoritesButton (32793). The kPanels table pairs each command with a caption string id, a default title and a factory. FindPanel looks a command up in that table, and it first maps the Favorites button to the Favorites panel. OnSideBarPanel uses the history and resource constants to decide when to call Refresh and how to show or hide the bar. HandleSideBarCommand returns FALSE for the Favorites button, so that button's command still drops the favorites menu from the bar-command code.

The problem is duplication. The frame's drop-down file defines its own kFavoritesButton = 32793, next to kBack, kForward, kUndoCloseButton and others. Nothing ties these literals to the resource script that actually assigns the ids. I am moving that file over to named ids from the res headers at the same time, and this file should do the same. I'll include res/favorites_res.h and use its panel and button ids in place of the local constants. The reason to use the resource header, rather than a small C++ header of shared constants, is that menus and toolbar buttons get their ids from the resource definitions. Making those the single source means the code cannot disagree with the UI. kSideBarId is the control id of the bar itself, not one of these commands, so it stays local.

The main risk is the values. Every panel and button id in favorites_res.h has to carry exactly the number the literal had. Otherwise FindPanel returns null for a real menu item, or the button gets routed to OnSideBarPanel instead of dropping its menu. I still need to check the header's definitions against 32842, 33258, 32964, 32969 and 32793 before relying on them. I also need to make sure no other name in that header collides with these in this translation unit.

The edge cases stay the same in behaviour. The button-to-panel remap in FindPanel must still apply before the table scan. In HandleSideBarCommand, the exclusion must stay ahead of the AFX_CMD_PROBE check, so the button is never claimed here. The history branch must still show the bar before Load. The resource branch must still call Refresh with the current visibility, and must only show the bar when it is hidden. The caption string ids (152, 761, 781, 782) are not command ids and remain as they are.

A test should dispatch each panel command and check that the matching panel type is created and titled. It should send the Favorites button command and confirm that HandleSideBarCommand returns FALSE, that a probe is not answered for it, and that FindPanel still resolves it to the Favorites panel. A compile-time check that each named id equals its former number would catch any renumbering early.